When an https URL points at a port that accepts TCP but never answers the TLS handshake, the failure is reported as a generic connect timeout. Users can't tell that the connection worked and the handshake stalled. The error should say so and suggest the port may not speak https.

TransferFacts carries what a failed exchange knew: curl's code and message, the local and remote addresses, the connect limit, the TLS verify result and issuer, and whether the answer's head was cut short. transportErrorText builds the message from these. Nothing records whether TCP connected and a TLS handshake began without finishing, so a silent port on https gives only a connect timeout. I'll add a tlsHandshakeBegun flag. The transfer sets it when libcurl starts TLS, probably through a CURLOPT_SSL_CTX_FUNCTION callback, and the error text then uses a tlsHandshakeStalledText built from host:port, the connected address and the connect limit.

The flag has to mean both that TCP connected and that the handshake did not complete. The callback runs before the handshake, so the error path probably still has to check that the handshake actually failed. Tests should point https at a server that accepts and stays silent, with a short connect limit. They should expect one record whose error begins "tls: the TLS handshake with 127.0.0.1:" and which shows a TCP connection. The WinHTTP path under Wine may not report the connection, so the test skips that case there.